Today the minihost play command can only set up a DSP through `--dsp NAME --gain DB`. That is the sample gain DSP's one parameter, not a general way to hand a preset to any DSP. I want `--dsp NAME` followed by an optional `--preset DATA` instead. DATA should be hexadecimal bytes, `f32:VALUE` for a little-endian float, or comma-joined parts of both, so that any DSP's preset can be given exactly. Bad input must be refused with an error. Printed presets should show the DSP's name, or its GUID when the DSP is unknown, together with the preset bytes in hex.

Right now `take_dsp_options` pulls `--dsp NAME` and `--gain DB` out of the play arguments. It leaves the remainder, such as `song.xm --seconds 2`, for the command. Each choice records the name, a `has_gain` flag and a `gain_db` float, and `load_play_chain` builds the DSP's preset from that gain. This quietly assumes that every DSP's preset is a single float in decibels. That holds for the sample gain DSP and for nothing else, so a real DSP with richer configuration can't be set up from the command line.

The general answer is to let the user give the preset's raw data and let the DSP interpret it. Raw hex alone would be tedious for the common case, since -20 dB becomes `0000a0c1`. So I'll also accept an `f32:` part that writes a float in little-endian order, and allow parts to be joined with commas, as in `f32:1.5,0102`. The choice then carries the name, whether a preset was given, and a byte vector. Without `--preset`, `load_play_chain` keeps using the DSP's default preset. An unknown DSP name still throws `zorb::exception`.

The parser needs to be strict, because a lenient one would feed garbage to a DSP. It accepts upper- and lower-case hex. It refuses empty text, an odd number of hex digits, non-hex characters, an empty part (for example a trailing comma), `f32:` with nothing after it, non-finite values like `inf`, and trailing junk such as `2x`. It also refuses any other prefix, such as `f64:`. On refusal the caller gets false and an error string, and the output vector should not be trusted. The option rules carry over from the gain version. `--preset` before any `--dsp`, `--preset` with no value, and a second `--preset` for the same DSP are all refused, as before.

For output, I want a `describe_preset` that prints the owner's name when the host knows the DSP and the braced GUID when it doesn't. After that comes the data as lowercase hex in square brackets, for example `Sample DSP [0000a0c1]`, and `[]` for an empty preset. The dialog-driven paths that print "chain takes …" and "chain: …" should use the same format, so the command line's input and output look alike.

Alongside this the minihost headers are being split into `app` and `host` folders. Here that means `dsp_commands.h` and `dsp_chain.h`. The tests switch their `std::u8string` path conversion to `zorb::native_path`, and the includes need updating wherever these headers are used. Other call sites of the old `has_gain` and `gain_db` fields probably exist, in help text and the play command, and still need a look.

The tests should pin down several things. `take_dsp_options` removes `--dsp` and `--preset` but leaves the other arguments, and `f32:-20` loads the same preset as the old -20 dB gain. A choice with no preset gives the default, and an unknown DSP throws. The refused option shapes belong in a loop whose failure message prints the whole argument list. A table test of the parser should cover each accepted and refused form and check the exact bytes. It should start the output vector non-empty, so a parser that appends instead of replacing shows up. Finally, `describe_preset` needs one known and one unknown owner.